In Recordset::RefreshRows, the fallback branch that rebuilds rows_ keeps the trailing rows in a local vector named after_. Its trailing underscore is the naming convention for members such as rows_, so a reader can take it for a class field. Rename the local so the code is clearer to maintain. Behaviour must not change.

When the refreshed range is not replaced in place, RefreshRows copies everything from position end onward into a temporary vector. It then resizes rows_ down to at, appends made, appends tail, and finally appends the saved trailing rows. The temporary is called after_. Members in this class are written with a trailing underscore, like rows_, so after_ reads as a member even though it lives only inside this else branch. That makes the branch harder to follow and invites mistakes when someone edits it later.

I'll rename it to a plain local name, rest, which says what it holds: the rows after the refreshed span. I'm only renaming. I won't turn the branch into an erase-and-insert form, because that would be more than a rename. The order stays the same: at, then made, then tail, then the rows from end onward. Existing tests around refreshing rows should pass unchanged, since the renumbering that follows sees the same sequence of rows.